The requirement dialog cannot accept a thermal work limit as its criterion. The limit field is fixed to °C, with bounds of −50 to 100 and two decimals. The thermal work limit is a floor measured in W/m², so its limit needs different bounds and a different unit. It also counts as kept only when the value stays at or above the limit. Users should be able to enter a TWL requirement and see the right unit next to the field.

Right now LimitRule() in the dialog header takes no arguments and always returns RealField(-50, 100, 2). The limit row also carries a fixed "°C" label. That fits the temperature criteria, but a thermal work limit is a floor in W/m², and a value like 220 would be rejected. I'm making LimitRule depend on the SolveCriterion. When CriterionIsFloor is true it returns whole W/m² between 60 and 380, which are the model's bounds. Otherwise it keeps the old temperature rule. The unit becomes a QLabel member, m_limitUnit, whose text is set from CriterionUnit in CriterionChanged, because a fixed label can't change when the criterion does.

Both places that call LimitRule have to pass m_query.criterion: the default-limit formatting and ReadFields. The peak text also changes to "falls to" for floors. The trial and the test helpers flip their comparisons for floor criteria. Tests should check that a TWL solve's peak is at or above its limit. They should also check that the display name contains the criterion's unit in parentheses.